Several statements across the sources are not laid out the way the project's formatter would lay them out. The permissions call in the assertion handler is one example, and other files have the same problem. Reformat them to match the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In assertFailed, the std::filesystem::permissions call sets the critical file's mode to owner_read | owner_write with perm_options::replace, and reports errors through an ignored error_code. Right now it is broken across lines with the arguments aligned under the opening parenthesis. The formatter's style instead puts the arguments on a continuation line indented four spaces. That is just enough width for the path and the whole permission mask to fit together on one line. The same kind of drift shows up elsewhere: a condition in maskPasswords, a boolean in the fuzzer, and the SEPARATORS table, which the formatter aligns into columns.

I am changing whitespace and line breaks only. No tokens, argument order, or comments change, and permissions still runs before the fprintf of the record, as the comment requires. I will not hand-tune the layout; I will take the formatter's output as it is, so that running it again changes nothing. A test cannot observe this change. The existing suite should pass unchanged, and the real check is that the formatter's dry-run mode reports no differences.